When the YP-like view runs in temp-file mode and temp.html cannot be written, the failure only goes to the debug log. The user sees the old page with no sign that the list is stale. The user should be told once, through the usual notification. They should not be told again on every rebuild, but should be told again if a later write succeeds and then fails.

Right now RenderYpLike calls TzelkYpLikeView::WriteTempFile, and on an error it only emits a qWarning. It still navigates to the file, so the view keeps showing whatever page was last written. Sending the error through tell() each time would flood the user, because the page is rebuilt on every refresh. So I'm adding a member, FTempHtmlUnwritableTold. I tell only when the write fails and the flag is clear, and then set the flag to whether this write failed. A successful write clears the flag, so the next failure gets reported again. The message names the file and includes the error text. Navigation to the file stays as it is.

The header needs the new bool, defaulting to false. The test fixture needs a tray whose balloons are collected. The test should make temp.html read-only across a run of renders (read-only, read-only, writable, read-only) and count the balloons that start with the file name plus " に書き込めません". It should expect exactly two, and it must restore the file's permissions afterwards.